On X11 the clock often fails to come to the front when it is shown or made topmost. Window managers that guard against focus stealing leave it beneath the focused window and flag it as demanding attention. The one-time "no tray" message box makes this worse: it takes the focus before the clock appears, and it blocks clicks on the clock while it is up. The clock should appear on top and stay usable without being flagged.

Right now show_window asks the X11 helper only to prepare_show and then calls setVisible(true). set_topmost ends with a plain QWidget::raise. Both are ordinary client requests, and a window manager with focus-stealing prevention is free to treat a new or raised window as an intruder. It stacks it under the focused one and marks it urgent. So I want the helper to own both steps: x11_.show(*w, topmost) and x11_.raise(*w). Inside it, probably, I will send the request to the root window as a pager would (kFromPager), stamped with a time fresh from the server, which server_time gets by catching a property-change event on a short private connection. Hiding still uses setVisible(false). That needs no care, and the early return when visibility is unchanged stays.

The message box in tell_no_tray_once is the other trigger. Shown at once, it takes the focus before the clock is on screen, so the clock becomes the window that "steals" focus. I will defer its show with QTimer::singleShot(0, box, &QWidget::show). The box is the receiver, so the call is dropped if the box is deleted first. A QMessageBox is modal unless told otherwise, so I also set Qt::NonModal; otherwise the clock ignores clicks while the box is open. A test should pin down that the box is non-modal, that it becomes visible only after the event loop runs, and that a shown or topmost clock ends up above the focused window without being marked as demanding attention.